In the picture and scenario galleries, a script menu offers every entry, including pictures and scenarios the player has not yet seen. The greying requests do nothing right now. Entries naming things never seen should show greyed out and be unselectable, so the gallery does not give away unseen content. Entries already seen should stay as they are.

Today GreyUnseenPictures and GreyUnseenScenarios have empty bodies. They were left empty until the script menus existed. Those menus now exist: there is a factory, a ScriptMenu held in Menus, and FreeScriptMenus. So I can fill in both functions. They differ only in the check, IsPictureSeen or IsScenarioSeen. I'll write one local helper templated on the check and pass it a lambda that captures this. That avoids repeating the loop, and a template avoids the cost of a std::function for such a small thing. The helper walks GetItemCount and disables each item whose GetItemName fails the check. It only ever turns items off, so items already disabled stay disabled.

The key edge case is that ScriptMenu may be null when no menu is loaded, or after FreeScriptMenus. The helper must then simply return. Both calls work on ScriptMenu only; the old comment says the first script menu, so SubMenu is not touched. A test should check three things. A menu mixing seen and unseen names ends with exactly the unseen items disabled. A null menu causes no crash. Calling the function twice changes nothing more.